The installer wizard copies text into fixed-size character fields, such as the install folder and the option-grid display buffer, by repeating snprintf calls in several files. One file also has its own private helper for this. I want one shared way to fill these fields, so that each field's size is taken from the field itself and not restated at every call.

Today the folder chosen in the file browser and an installation's default_path both reach data.install_folder through snprintf with sizeof data.install_folder and a "%s" format. The options grid fills its local shown buffer the same way. DATABASE::clear sets install_folder to "$ROOT0" through a file-local set_text that takes the size separately. Every caller repeats the field name next to its sizeof, and nothing ties those two together. I am replacing all of these with a shared set_field_text that takes only the destination array and the text. This is better than promoting the existing set_text, because that one still needs the size passed in.

The new helper is probably a template on the array length, declared in a header that all three files include. It has to behave exactly like the old calls: copy "%s", truncate to fit, and always end with a terminator. A test should check that text longer than DATABASE_PATH_SIZE comes out truncated and terminated, that the "$ROOT0" default is unchanged, and that an empty string gives an empty field.